The URL code carries its own lossy UTF-8 decoder and its own hex-digit helpers, even though other parts of the project need the same byte-level handling. We want one shared implementation of lossy UTF-8 decoding and of hex conversion that everything uses. Room URI paths should still decode the same way, with each maximal invalid sequence replaced by U+FFFD.

Today `decode_utf8_lossy` lives in the url namespace. It copies valid sequences, narrows the second-byte range after E0, ED, F0 and F4, and replaces each broken-off prefix with one U+FFFD before starting over at the offending byte. The url encoding code also keeps its own `k_hex_digits` table and `hex_value`. I am moving this work to the shared utf8 and hex headers. `parse_room_uri` will call the shared lossy decoder. Percent encoding and decoding will use the shared hex helpers. `is_ascii_hex_digit` becomes a check on the shared digit value.

Once the url function is gone, `UrlEncodingTest.LossyUtf8ReplacesEachMaximalInvalidSequence` has nothing left to test in this file, so I delete it here. Its cases still matter: a lone continuation byte, invalid leads, truncation at the end and before ASCII, a surrogate, an overlong form, a code point above U+10FFFF, a broken sequence followed by a valid one, and a kept byte order mark. I should make sure the shared helper's tests pin down the same replacement counts. I still need to check whether they already do, and whether other callers of the old url function need updating.